Every parameterized test suite in the HTTP server tests spells out its own lambda to turn a row's `name` field into the gtest case name. The wording varies from file to file: some wrap the name in `std::string` and some return the raw `const char*`. I want one shared way to name rows from their `name` field so the suites stay consistent and new tests don't copy the boilerplate again.

Right now both `INSTANTIATE_TEST_SUITE_P` calls in this file, for the facts cases and for `RangeTest`, take an inline lambda over `::testing::TestParamInfo<FactsCase>` or `TestParamInfo<RangeCase>` that returns `std::string(info.param.name)`. A similar lambda appears in the trim, multipart-body, file-response and GET-handler suites, typed on each suite's own row struct. That per-type repetition is why a helper has to be generic. A templated function object whose call operator accepts any `TestParamInfo<T>` and returns `std::string(info.param.name)` can be passed as `RowName()` at every call site. A macro or per-file helper would leave the duplication in place. The one thing each row struct must provide is a `name` member that converts to `std::string`. That holds for the `const char* name` in `RangeCase` here and probably for the other structs, though each one still needs a check.

I'll put the helper in `support/RowName.h`, include it in each test file and swap out the lambdas. For tests, the generated case names such as `Ranges/RangeTest.<TestName>/SignedStart` must stay identical, so anything filtering on them keeps working. gtest also requires names to be unique and made only of alphanumerics or underscores, and the existing row names already satisfy that.